When a driver service is reinstalled under the same name shortly after it is removed, the new driver sometimes fails to start. The cause is that the old driver is still unloading and still holds its device objects. The removal step can return before the old service is actually gone. This happens when the stop takes longer than a short wait, or when an earlier stop is still in progress and the stop request is refused. Removal should return only once the service is really gone, with a generous upper bound so that a stuck driver cannot hang the caller.

Today stopService sends SERVICE_CONTROL_STOP and returns at once if ControlService fails. It then polls QueryServiceStatus for at most 100 rounds of 20 ms, roughly two seconds, before giving up. removeService stops the service, calls DeleteService and returns. That leaves two gaps. First, if a stop is already pending, ControlService refuses the new control and we skip the wait entirely. Second, DeleteService only marks the service for deletion, so the service entry can linger while the driver unloads. A same-named driver loaded in that window finds its device objects already taken and fails to start, and on a busy machine two seconds is not enough for the unload.

I'll ignore the result of ControlService and always poll. If the stop was refused because one is under way, the wait is exactly what we need. The loop returns when the query fails or the state reaches SERVICE_STOPPED. The bound becomes a shared constant of 1500 polls at 20 ms, about 30 seconds, long enough for a slow unload but finite.

removeService also needs to change. I'll scope the first handle so it closes, because an open handle can keep a deletion-marked service alive. After that I'll repeatedly try OpenServiceW with SERVICE_QUERY_STATUS until it fails, within the same bound. Failure to open is taken to mean the service is gone. A test should remove and immediately recreate a same-named driver service and check that it starts. It should also cover calling removal while a stop is already pending.